The flood benchmark builds every protocol request by hand. It fills in a bare Message field by field, through a local request() helper and a hand-built wrong login. Other tools and the avatar code now build messages through shared constructors in the protocol layer, and the reason codes header has moved out of the sdk directory. This file should follow suit: the same requests (hello, ping, state, enter "welcome", say, and a bad login as "Guesser" with password "guess"), built the shared way, with the new include paths. Then no second copy of message construction drifts apart from the one everyone else uses.

Today the flood tool builds its traffic with a small request(MessageType) helper. It sets only the type, and for Enter it also sets the name "welcome". wrongLogin builds a Login message with citizen, password "guess" and name "Guesser". The flood loop's ternary picks sayMessage for Lines, request(Ping) for Pings, request(State) for Moves and request(Enter) otherwise. Joining clients go through sendJoin. Non-joining clients send request(Hello). The includes still pull reason codes from "sdk/reason_codes.h".

The rest of the project is moving to constructors in protocol/messages.h (wire::hello, wire::ping, wire::state, wire::enter, wire::say, wire::login taking wire::Credentials). Reason codes now live in protocol/reason_codes.h. Keeping a private request() here would leave a second, slightly different way of making the same frames. So I'll delete request() and call the wire constructors directly. wrongLogin becomes wire::login with designated initializers for citizen, password and name. The Lines branch uses wire::say in place of sayMessage. That helper probably lives in the shared scenario code, and I need to check whether it still has other callers before deciding whether it stays.

The behavioral details need care. The old State request carried no coordinates, so the values stayed at whatever a default Message holds. wire::state(0) should reproduce that, but I want to confirm that its one-argument form leaves the rest at zero, matching a default-constructed Message. Hello had no version set before. wire::hello() with no argument should likewise leave the version at its default, not stamp the current protocol version. That matters, because a different hello could change how the server greets the flooders. The old Login never set kind, while the avatar paths set LoginKind::Avatar. I must check what wire::login puts in kind. If it now marks these guesses as avatar logins, the refusal counts for Logins and SpreadLogins could shift.

Beyond that, I'll add the messages.h include and switch reason_codes to the protocol path. The Pong count_if call and the ACTIONS table are only reflowed by the formatter. Action handling, the 16384-byte unsent cap and the 256 frames per turn stay the same.

A test should pin down that each constructor produces byte-for-byte the same encoded frame as the hand-built message it replaces. That means hello with no version, ping, state with zero coordinates, enter "welcome", and login with citizen, "guess" and "Guesser". It should also check that a short flood still counts Pongs and Enter SDK_OK replies as accepted.